Pressing Escape in a main form currently closes the form, because FLTK treats an unhandled Escape like a click on the window's close box. The program can then exit unexpectedly. A form should close only through its close box or by the program itself. Escape should still work in an open message box, where it answers Cancel and the program keeps running.

FLTK's default window handling runs the window callback, the same one the close box fires, when an FL_SHORTCUT for Escape reaches the window and no widget takes it. Our form window is a plain Fl_Double_Window subclass, so a stray Escape hides the form and may end the application. I plan to override handle in TFormWindow. It lets the base class run first, and if the event was not used, is an FL_SHORTCUT, and the key is Escape, it swallows the event by returning 1. This keeps widgets that want Escape able to take it, because they see it before the window does. I prefer this to replacing the window callback: the callback must still close the form when the close box is clicked, and the callback cannot tell the two causes apart as cleanly.

The tricky case is a message box. Its modal window needs the Escape to become Cancel. So I swallow Escape only when Fl::modal() is null or is the form itself. The test should press Escape on the shown form and check that the application is not terminated and the form is still showing. Then it opens an MB_YESNOCANCEL box, sends Escape once from a timer after the box becomes modal, and expects IDCANCEL with exactly one Escape sent.